Translators for Slavic languages such as Russian cannot say counts correctly with the current number wording. A case only matches when the number is equal to a value or below it, so "1 день / 2 дня / 5 дней" forms need endless per-number cases. The wording format should also accept the Slavic plural classes "one" and "few", with a fallback case for everything else, so that counts read naturally. The format's documentation in the header should describe and show this.

Right now `wording` reads each WHEN either as a whole number the value must equal or as <number, which the value must be below. A last case with no WHEN takes every other value. Russian splits numbers by their last digits. 1, 21 and 101 take one form, but 11 does not. 2–4 and 22–24 take a second form, but 12–14 do not. Everything else takes a third form. With only equality and below, a translator would need a case for every number. So I'm adding the named classes "one" and "few" as another kind of WHEN. It applies only when the WHEN is not a number and not written with <. The existing "last case takes the rest" rule then covers the "many" form.

The class test goes in a small helper, `plural_class_met`. It works on the absolute value, so negative numbers are classed by their digits too. A test should check 1, 21, 101 → one; 11 → not one; 2, 4, 22 → few; 12, 14 → not few; 5 and 0 → fallback. It should also check a negative such as -21. The header comment in this file needs to list the classes and give a Russian example.